When I work on the demo, the only way I can look at a moment in it is to play the whole show live from the start, or to capture it to files. I can't pause on a frame, jump to a time, loop one scene, reload shaders or markers after editing them, or save a single still. I want a makers' mode, turned on with a --tool command-line option, that does all of these and keeps the current time on screen. It should not ask the widescreen question at start, and it cannot be combined with --capture.

Right now the main loop in cSkarbol runs without interruption. run() starts the music, restarts the clock and goes into vantrel(). Each frame() calls manager->update() and refreshes the GUI when the scene changes. draw_frame() clears the screen, calls draw_current(), draws the GUI, lets capture end its frame, and swaps buffers. handle_keys() only knows the GUI toggle and the exit keys. Nothing in this path lets anyone stop or move the timeline. The options and main are getting a tool singleton, whose clock the scene manager takes through set_clock, so this file has to give that object a place in each stage of the frame.

I add five hooks, and each one is skipped when cToolMode::instance() is null, so the ordinary show and capture runs behave as they do now. on_run() runs after the clock restarts, so the tool begins from the real start. begin_frame(this) goes before manager->update() and returns a bool. Returning false holds the timeline and skips the update. The tool can also seek during the call, and the update that follows picks up the new time. The tool gets a chance at keys through handle_key, but only after the GUI toggle and the exit keys, so Escape and Q still quit. A key the tool uses is erased, just like the GUI toggle. draw_picture() takes the place of draw_current(), because a pause has to keep showing the held picture instead of drawing the scene again. end_frame() comes after capture and before the swap, so the still saves the picture before the text line is drawn over it.

Tests should check that --tool parses, that it is rejected when given with --capture, and that leaving it off keeps the original frame path.